Batch runs in the array modes reject good command lines. If the array settings in force, taken from the parameters, hold a bad value, then passing an option such as --rows to correct it still fails. The check runs on the settings in force before any option is applied, so the error blames the settings in force. The settings are also checked many times, and again when the run starts. I want the options applied first and the result checked once. A refusal should name the option that supplied the faulty field, or say the value was the one in force. A valid result should be stored before the run begins.

Today PrepareBatchArray starts from ArraySettingTextsFrom(app.Array). It validates those texts as they stand, then applies the given options one at a time in table order and validates again after each. Every pass goes through ValidateArraySettings on copies of app.Array and app.Params. A local FirstMessage dialog captures the first error text. When a pass fails, the error is prefixed with the last option applied, or with "the array settings in force …" if none has been applied yet. The function returns the texts. DriverFor captures them in the run lambda, and LandscapeArrayRun::Start validates them once more through the real dialogs. Only that last check stores the settings and sets Influx.

The cause of the bug is the order. The very first pass checks the in-force values before any option applies. So an in-force row count outside 2 to 10 throws even when --rows would replace it. Walking option by option only gives a way to tell which option broke things, and the price is up to eight validations plus one more at run time. Attribution really needs to know which field failed, not when it failed.

So I am splitting the window's check in two. ReadArraySettings returns an optional fault holding the field and the message, and ValidateArraySettings becomes a thin wrapper that shows the message and does the Influx assignment. With that, PrepareBatchArray overlays every given option's text in one loop and reads once into a copy of app.Array. On a fault, it looks in its table for the entry whose field matches and whose option was given. If it finds one, the prefix names that option and its value. Otherwise the prefix stays "the array settings in force (from the parameters; no option sets them): ". Carriage returns in the message still become spaces. On success it stores the settings in app.Array and sets app.Params.GParamRec.Influx to InfluxInside, as the window's Start does. I keep the option table and add the field to each entry. Capturing dialog output and parsing it would have worked but stays indirect.

Rows and cols share one message. The reader blames Cols only when rows is in range, and blames Rows otherwise. So if both are bad and only --cols was given, the message points at the settings in force, which is accurate for rows. For a fixed outcome, --outcome-spread text is overlaid but the reader never checks it. Any attribution for that field only happens in variable mode. Because the read goes into a copy, app.Array stays untouched on a refusal, just as before.

Other pieces have to follow. PrepareBatchArray now returns void, and its header comment needs updating. DriverFor's lambdas stop capturing texts and call a LandscapeArrayRun::Start overload without texts that skips validation. I'll factor the shared body into a Run method. The window path keeps the texts overload, which still resets counters, sets Running and validates. Inside the run, the old local variable flag goes away, so the variable-outcome test needs another source, probably the model. I should check that nothing else calls PrepareBatchArray expecting texts back.

Tests should cover several cases. An in-force row count that is out of range plus a valid --rows must be accepted and stored. A bad --influx-between must produce a message prefixed with "--influx-between" and its value. A bad in-force value with no option must get the settings-in-force prefix. Both rows and cols bad with only --cols given must still blame the settings in force. Messages must come out with spaces in place of carriage returns. A success must leave app.Array updated and Influx equal to InfluxInside before the run starts.